The prompt box's three answer buttons are plain push buttons with a stylesheet imitating the rounded, gradient-shaded buttons used elsewhere in the app, so they don't look like the rest of the UI. They should use the project's own shaped button widget. Keyboard behaviour has to stay as users expect. Enter (Return or keypad Enter) answers the prompt through the focused button, or through the first visible button if no button has focus. Escape and the window close still must not dismiss the box. Tests should keep finding and clicking the buttons by their object names.

Today TFrmDlg::makeButton builds each of fcShapeBtn1, fcShapeBtn3 and fcShapeBtn2 as a QPushButton with a long stylesheet, and hooks clicked to a lambda that sets closingByButton_ and calls done(result). Enter handling depends on QPushButton's default-button machinery. Prepare clears setDefault on all three, picks the first visible one in the order 1, 3, 2, and calls setDefault(true) on it and gives it focus. QDialog then routes Return to that default button. keyPressEvent only swallows Escape.

I want to build the buttons from widgets::ShapeButton so they match the rest of the UI, and drop the stylesheet. I'm assuming that class derives from QAbstractButton. That removes the default-button mechanism, because setDefault exists only on QPushButton and QDialog's Enter handling only looks for push buttons. I could keep QPushButton and subclass it for painting, but that brings the stylesheet and style interplay back. The cleaner option is to type the members and makeButton as QAbstractButton and handle Enter myself. In keyPressEvent, Return and Enter will click the focused widget if it is a visible QAbstractButton. Otherwise they fall back to the first visible button, and the event is consumed either way. I'll pull the "first visible in order 1, 3, 2" search into a firstVisibleButton helper so Prepare and keyPressEvent share it. Prepare then only sets focus on that button, which also gives space-to-press for free.

There are a few edge cases. If focus sits on something that isn't a button, or on a button hidden for this kind, Enter must not click it and should use the fallback. If no button is visible, the helper returns nullptr and nothing happens. Focus moved by Tab should win over the first-visible rule, and that matches what the default button used to do. Escape is still ignored, and the close path is untouched. I still need to check that ShapeButton accepts focus, since focusing the first visible button relies on it.

The tests need to look up buttons as QAbstractButton instead of QPushButton. I'll add a test that pins down Enter. Kind 1 with Return should yield 3, because fcShapeBtn3 is first visible there. Kind 0 with keypad Enter should yield 1. Both key codes get covered that way.